Two transfer problems need fixing. When every short temporary name a save could use is already taken in the target folder, the save should fail with the file-failure code rather than go wrong. Sending a packet type that is never acknowledged, such as a data record, should return at once without waiting for an answer from the device.

The save path writes into a temporary ".zt<n>.part" file and then replaces the real file. I need to check what it does when those names are all in use. It probably keeps probing, or reuses a name that is already taken. The bound should be finite, and once it is used up the save should report kDownloadFileFailed before anything is written. I'll pin this down with a fault case in SaveCodesByFault that pre-creates ".zt0.part" through ".zt99.part" and expects kDownloadFileFailed with both counts at zero. That case has to come last in the table, because the files it creates stay in the folder and would break any case after it.

On the channel side, sendPacket appears to wait for a reply after every packet. Only the acknowledged types should do that. A DataRecord is fire-and-forget, so waiting on it costs a read timeout on every record. The test opens the simulated device, sends a packet with kDataRecord in field 0, expects success, and checks that no Read call with a timeout was recorded. The dispatcher tests elsewhere are being tightened alongside, so the serve loop is probably worth a look as well.